Every dashboard refresh also rebuilds the comparison by year: its table and eight charts, even while another tab is in front and nobody can see them. That is wasted work on each refresh. The comparison should only be brought up to date while it is on screen. It must never show old data, though. If a refresh happens while another tab is in front, the comparison has to show the current figures as soon as its tab comes back, for example an alternative's new name. The dashboard tests should check both of these points.

The summary form is about to skip its refresh when it is not visible. Both UpdateScreen and RefillYear will return early while the form is hidden and set FStale instead. The existing tests in this file read the comparison by year straight through F.Window->SummaryTableForm() without ever bringing its tab forward. The checks in ChartSettingsCopiesBackInOrder and ComparisonByYearFollowsTheTimeBar depend on the table and axes being filled. Once hidden forms stop refreshing, those checks would read whatever was filled last, or nothing at all.

I want one small fixture helper that makes the comparison visible before a test looks at it. It sets the current widget of the "PageControl1" tab widget to "TabSheet1" and returns the form. Both tests then get the form through it. I prefer this to calling UpdateScreen by hand from the tests. A direct call would hit the same visibility check, and it would not exercise what a user does, which is switching tabs. This probably relies on the fixture's window already being shown, since isVisible() is false for any widget whose window is hidden. I should confirm that in the fixture's setup.

The edge case that matters is a refresh that arrives while another tab is in front. The form has to remember it is stale and catch up when it is shown. The showEvent side of that still needs a look to be sure it checks FStale. The new test pins this down at the end of the time-bar test. It moves PageControl1 to index 0 and renames alternative 1 to "Blue". It calls UpdateDashboardCharts while the comparison is hidden, then brings the comparison back. It expects the table cell at row 0, column 3 to read "Blue", since alternative columns start after two leading columns. The test depends on the shown-again path, not on an explicit refresh call. That makes a deferred refresh that is never applied fail visibly.